When a recall runs, the MIDI monitor window shows only the raw traffic. Nothing in it says what the program itself did, so the bytes are hard to follow. The monitor should show a line of the program's own in time order among the messages, and only when the window is open.

At present the monitor window takes batches from the tap in `readTap`. It remembers whether the vertical scroll bar sat at its maximum, adds the entries to the model, and scrolls to the bottom if it had been at the end. There is no way for other code to put text into the table. The model is gaining a note row form that has no direction or bytes. The window needs a public `note(text)` that puts such a row after the messages that have already passed. So it first drains the tap with `readTap`, and then adds the note stamped with the tap clock's now.

Both paths must keep the follow-the-end behaviour. Rather than copying the scroll check, I move it into a private `addRows` that takes a callable. When the window is hidden, the note is dropped, just as the messages are, and the model already ignores notes while paused. A test should check three things. A note appears after entries that were queued before it. A hidden window adds nothing. The view still scrolls to the bottom only when it was already there.